The Settings menu offers saving the database and making a backup copy, but there is no way to restore the database from a backup from inside the program. Users who take backups need a matching "Відновити з резервної копії…" entry in that menu, placed after the backup item, so a backup can actually be brought back.

This file looks like a test for the menu structure and captions. It lists each menu's items in order as a row of names, and the captions (with shortcuts and hidden flags) in a second table. Today MenuSettings lists MenuSaveBD, MenuBackupBD, MenuCreateFile, MenuLangVygruz, MenuLanguages, a separator and MenuOptions. The main window now creates a MenuRestoreBD action captioned "Відновити з резервної копії…" and inserts it into MenuSettings before MenuCreateFile. It also wires the maintenance handlers through a new commands object. So the expected layout must list MenuRestoreBD between MenuBackupBD and MenuCreateFile.

I add MenuRestoreBD at that spot in the structure row and a caption row with the same text. It gets no shortcut and no hidden flag, because the window code sets neither. The test should pin both the order and the exact caption, including the single ellipsis character, so that a later move or rewording of the item is caught. The restore behaviour itself belongs to the maintenance commands and needs its own test there.